The package check currently lets a data block that carries no bytes pass, although the encoder never writes one and readers disagree on where such a block ends. Verification should reject it with a clear message. The touched sources should also stay consistently formatted.

The real work is in the integrity check. It should stop treating a QTB1 block with zero raw length as uncounted and instead fail with "the data block carries no bytes". A test there should zero the last data block's length word and expect that message in block 3. In this file, which registers the decoder commands, nothing changes in behaviour. The apply subcommand's --offset option is declared with a long help string, and its current wrapping breaks after the opening parenthesis and leaves the help text on an over-long continuation line.

While I am touching neighbouring files, I rewrap that declaration the way the formatter lays it out. The CLI::Option* offset declaration breaks after the equals sign, and the arguments are aligned under the first argument, "--offset". The option name, the bound member a->offset, the help text and the returned pointer all stay exactly as they are, so whatever later uses offset is unaffected. No test is needed for this file; the existing command tests should keep passing unchanged.